When search results are sorted (for example by size) and there are more matches than fit on one page, the results caption gives only the total, such as "250 files", even though the table holds just one page of them. Visitors cannot tell that they are looking at part of the results. The caption should say how many are shown out of the total. Paging through sorted results should also stay correct beyond the first hundred matches.

At present WriteSortedTable builds its caption from Count(outcome.total, ...) alone, followed by ForWhat and SortWords. A page whose outcome.sorted holds only a slice of the matches is therefore described as if it held every match. The fix is to compare outcome.sorted.size() with outcome.total. When fewer rows are shown than exist, the caption reads "N of M files". Otherwise it keeps the current wording, so one-page results look exactly as they do now. I am keeping Count for the total so that singular and plural stay handled the way they already are. I could rework the shared paging text instead, but the unsorted listing already reports where the page stands, and only this caption is misleading.

The test should use more than a couple of pages. With 250 matching files whose sizes are 0 to 249, largest first, page 2 gives the caption "100 of 250 files", and its rows should run from f1149 down to f1050, with f1150 and f1049 absent. The JSON of page 3 should hold exactly the last 50 files, from f1049 to f1000. That second check tests sort-then-slice across a page boundary, not only the caption. The page size of 100 is probably set elsewhere, and these expectations depend on it.